When a site check ends, its verdict is written to the row in one step, but the abnormal list is updated only afterwards in a separate step. In between, the run loop can start the row again, and the finish callback reads the row back from the list after the fact. The result and the abnormal list should be updated together, and listeners should receive the result exactly as it was written.

Today `RunSiteCheck` calls `FinishRow`, which writes state, the status/found/elapsed columns and value under the mutex and then notifies. After that it calls `UpdateAbnormal` when `!(state == previousState && ok)`, and that call takes the lock a second time. After the first step the row no longer reads as being checked, so the loop could probably start it again before the abnormal list reflects the verdict. `HeadlessRun::Finished` also re-reads the row with `Row(ListId::kAll, row)`, which may already hold a newer check. I plan to move the body of `UpdateAbnormal` into an `UpdateAbnormalLocked` helper that appends notes. `FinishRow` will call it under the same lock when it gets a new `updateAbnormal` flag, passing ok as `state == kStateNormal`. It will return a copy of the written row, and notes will go out after the lock is released. Returning the copy lets the `checkFinished` callback take the `ReportRow` directly, so its signature changes in the headless runner and the end-to-end test.

An out-of-range row returns a default `ReportRow` and notifies nobody. The test should check that the abnormal row is added with the status text, that nothing changes when the flag is false, and that a normal result with the flag set removes the row.